Waits built from configurable millisecond values, such as retry backoff delays, tool acquire timeouts, sandbox and wall-time deadlines, and hook timeouts, can overflow when someone sets a huge value. This gives nonsensical or immediate deadlines. Every such wait should be clamped to one shared sane maximum.

Right now `wait_unless_cancelled` returns early for non-positive delays or an already cancelled token. Otherwise it hands the raw `delay` straight to an `asio::steady_timer`. If the delay comes from a large backoff or retry setting, converting it to the timer's internal nanosecond count can overflow. The hook runner already guards against this with a local `kLongestWait` constant of ten years and a `std::min`. Every other site, including this one, does not. Copying that constant into each file would spread the same magic number around. Instead I am moving the clamp into a shared `support::bounded_wait_ms` helper and calling it everywhere a millisecond count turns into a deadline or timer. That covers this backoff wait, the sandbox deadline, the runtime wall-time deadline, the tool acquire timeout, the schema retry pause, and the hook deadline, where the local constant goes away.

Here I clamp `delay` after the zero and cancellation checks, so short-circuit behaviour stays the same. The helper takes a raw count, so I pass `delay.count()`. A test should give a very large delay with a token and check that the timer arms without overflow and is still cancellable. It should also confirm that ordinary delays pass through unchanged.